Connecting is slower than it needs to be. After the connection parameters are pushed, veltd does the code-signature checks of the bundle's plug-in and the OpenVPN executable only when the start request arrives, so that work adds to connect time instead of running during the wait after the push. The checks should happen during that wait. A start should then find them already done, while a file or signature that changed in between is still checked again.

Today OpenVPN::openvpnTaskOrError takes settings_.signatures and verifies veltvpn.so and openvpn through BundleSecurity, and that only happens inside startOpenVPNWithConfig. So the whole cost of verification falls after the controller's wait. Since Settings::signatures has a verifiedCodes cache, I can run the same checks early. I'll add a static checkAhead(bundle, settings) that copies the signatures env, fills in the logger the same way the start does, and verifies both files. When verifiedCodes is null it does nothing, because without a cache the result could not be reused. I want the same calls the start makes, so the cache entries match. If a file changes in the meantime, the start's own check catches it, so correctness still rests on the start.

In VeltD::setVPNPluginPath I launch it with std::async and keep the std::future in a checkAhead_ member. A new check begins only if none is running, because a running one already checks the files as they are now. startOpenVPNWithConfig waits on the future before it builds the launcher, so the start's checks never race one begun before that wait. Holding the future as a member also means veltd waits for the check before it ends. I pass copies of the bundle and the Settings into the async task, so no reference outlives the object. The controller side changes as well: it asks for the endpoint right after the push and starts OpenVPN only once the delay is over and veltd has answered. Tests should pin down that OpenVPN still waits for the delay, and that a stop during the delay takes the endpoint back and starts nothing.